When a page's script hangs while it is loading and the user runs a new preview, the status line briefly or finally shows "Failed". That failure belongs to the page being replaced, not the new one. The status line should show only the new page's loading ("Loading", then "Done").

Today pageLoading takes every loadingChanged status at face value. In showRendered, replacePage swaps in the new page. If a script still holds the old load, its renderer is ended, and that old load then ends as failed. This happens before the new load reports LoadStartedStatus. So the failure of the replaced load is written as the outcome, and the status line says "Failed" although the new page loads fine.

I mark the replacement with a replacing flag, set just before replacePage. While it is set, pageLoading ignores every status except LoadStartedStatus, and that status clears the flag. I also set loadedStatus to loadingStatus and show it right away, so the line reads "Loading" from the moment of the switch. The alternative is to filter by URL or by loading id. That is fragile, because the ended load may carry the same URL. The test should hold a page with an endless script, rerun with plain XSL, and check that the statuses end in "Done" and never include "Failed".